The zoom-and-flash engine's validation tests leave two refusal paths unpinned. One is a related layer that exists only inside a group layer: lookup must not find it, and the run must stop with a critical "Could not find Streams" box. The other is a document with no focus map: the run should fail with exactly one critical OK-only box reading "Reference to Map not found" and should leave no status text. Without tests, a change to layer lookup or map handling could quietly break either path.

The engine tests build their map from Catchments(). It has top-level feature layers, an "Empty" layer and an "Orphan" layer without a feature class, and nothing nested. The parameterised ValidationCase suite already refuses a related layer name that does not exist ("Rivers"). Nothing yet checks what happens when the name does exist but only under a group. The suite also never clears the document's focus map, so the refusal for a missing map is untested.

For the group case I add a "Hydro" group to Catchments() holding a "Streams" polyline layer with a NerroID integer field, using the builder's GroupLayer/EndGroup. The layer is real and has the field the related key would use, so the only reason it can be missed is that it sits inside a group. The new case starts from WithRelated(), points relatedLayer at "Streams", and expects "Could not find Streams" with kCritical. The copy-legend suite gets a matching related-layer-in-group case, so the lookup rule is pinned in both places. The feature tests put a top-level "Streams" in their own Basin() map, which is a different fixture and does not clash with this one.

The map case needs a separate TEST_F, because the ValidationCase lambda changes parameters, not the host. I call SetFocusMap(nullptr) and run with WithRelated(). The test should check that Run returns false, that there is exactly one message box, and that its text, kCritical icon and OkOnly buttons are right. It should also check that no status text was written, so a doubled box or leftover progress output would fail.